The same "write every byte to a descriptor, retrying on EINTR" loop is copied in the restore-token store's save path and in the subprocess input writer. A more careful version already exists but lives in the protocol layer, so other code cannot reasonably use it. There should be one shared implementation that every caller uses, so fixes and error handling stay consistent.

Today `save` in the restore-token code calls a local `writeAll(int, const std::string&)` that returns bool, and `Subprocess::write` has an identical inline loop. Both retry on EINTR, treat any other negative return or a zero-byte write as failure, and otherwise advance. Meanwhile the protocol code has its own `writeAll(int, std::span<const std::uint8_t>)` returning an int, where 0 means success. It includes poll.h, so it probably also copes with non-blocking descriptors, which the copies do not. Having three versions means they can quietly drift apart.

Rather than have the restore-token and subprocess code include a protocol header, I am moving that implementation to a general utility location and out of the protocol namespace into plain `ostrovane`. The protocol files then include it from there. Callers hold `std::string` or `std::string_view`, so the shared header needs a string-view-friendly entry point. That also lets the protocol line writer drop its `reinterpret_cast` to bytes. Because the return type changes from bool to int, each caller must compare against 0; `save` and `Subprocess::write` keep their bool results. Tests should check a full write, a short-write loop, EINTR retry, and that a closed pipe reports failure.